The upgrade shop is not tied to the kitchen being shown. Loading it should build the screen for the kitchen that was loaded, so each kitchen gets its own shop. The test for loading a new screen has to follow this, and must keep its tooltip and GUI-node checks.

Today the test calls s.shop->Load(0) on a shop already built for the first kitchen. It then expects a new screen, an unchanged member count in the "GUI" group, and two tooltip entries. Once the shop's contents come from the kitchen that is loaded, that call probably no longer means "load a different screen". A shop index needs a matching kitchen behind it, and reloading index 0 may now just be a no-op. So the test has to load a second kitchen first with s.kitchen->Load(1, 0) and then call s.shop->Load(1). The meaning of the second argument to the kitchen's Load is unclear to me, so I will check it before relying on it.

I want the second kitchen's shop to have the same form as the first. That keeps the tooltip at two entries and leaves the GUI node count unchanged. It also makes the test prove that the old screen's nodes are removed rather than added to. The test still has to show that the screen pointer changes. The kitchen and shop code elsewhere probably needs changes so that the shop reads its data from the loaded kitchen.